The first-run wizard only moves forward. Once the shop name and mobile are confirmed on step one, there is no way to go back and fix a typo, and step three cannot return to step two. Each page beyond the first should have a "上一步" button that returns to the previous page with everything already typed still there. Confirming step one again should save the corrected name. Separately, the demo's sample shop must open straight to login, never the wizard, so that people trying the demo land in the main window. Both need tests.

Today the wizard moves forward through step1BtnClick and step2BtnClick, and currentStep reports the page. Step one already writes the shop name into shop_info when it is confirmed. The existing test for a blank name or letters in the mobile shows that a rejected step one keeps the page and writes nothing. Nothing lets the user move backward, so a mistake on step one stays in until someone edits the shop settings later.

I want each later page to carry its own back button. I'll give them the object names backBtn2 and backBtn3 so tests can find them, and label them "上一步". Going back must not clear any fields. The typed shop name has to survive the trip back to step one, and the print title typed on step two has to still be there when the user comes forward again. The simplest way is to only switch pages and never reset the edits on a page change. Because step one saves when it is confirmed, going back, changing the name and confirming again should overwrite shop_info with the new name. The test reads shop_name directly to check that. I also want to test going back from step three to step two, since that is a separate button and a separate path.

The startup side already has NamedShopSkipsTheWizard, where a shop with a name logs only splash then login. The risk is that the sample shop the demo ships with differs from the fixture shop in some way that makes startup think it is unconfigured. I'd rather test against what the real tool writes than against a shop built by hand in the fixture. So the test runs the newshop tool with --sample into a QTemporaryDir, opens the result with TDM::Create, and expects RunStartup to end Ready after only splash and login, with the shop name "示例小店". It waits up to 60000 ms for the process and reports stderr if the exit code is non-zero, so a broken tool fails clearly rather than as a confusing startup failure.

To locate the tool, the test reads a SHOP_BINARY_DIR environment variable and falls back to a compile-time SHOP_BINARY_DIR define when the variable is unset or empty. That define probably has to be added to this test target's build settings, which still needs a look. The newshop tool also has to be built before this test runs. The file needs QProcess, QTemporaryDir, QPushButton and cstdlib included.

The tests should pin down several things: the back buttons change currentStep to the previous page, the step-one and step-two text survives the round trip, a second confirmation of step one updates the stored name, and the button label is exactly "上一步". For the demo shop, the startup log should contain no wizard entry.